In the HP laser escape-feed path, a line feed or carriage return held back at the end of a line can be sent by the plain-run handling. It should instead be emitted the way the control-action table (ctrlacts) says. Otherwise line endings in the output can differ from the intended control handling.

Right now kRun is built from three values: the kPlain byte table, a null pointer, and kv_pp_idle. kPlain marks every byte that has no entry in ctrlacts as plain, so CR and LF are already outside the plain set. The comment says a held-back line feed or carriage return has to go out before the next line's text. Nothing in kRun says how that pending byte is sent, though. It probably falls back to a default that ignores what ctrlacts maps CR and LF to.

The kv_plainrun aggregate probably takes a fourth field for line-end handling, so I'll pass kv_pp_lineend there rather than special-casing CR/LF inside kv_hplaser_escfeed. That keeps the routing in one place, the ctrlacts table. I still need to check that kv_plainrun has that member and that the other printers' runs still compile with the default. A test should feed text, then CR or LF, then more text, and check the held byte is emitted with its ctrlacts action before the next line's text.